The loading and sorting code for the index and transaction-key tables lives in the interactive store layer. Its loaders take the whole program file table rather than a single open file. That ties them to the shell. The batch report command and the benchmarks need to load index entries and transaction keys from a record file they opened themselves, without building a file table. The interactive commands should keep working exactly as before: same "Reading..." and "Sorting..." messages, same sort modes.

Today LoadIndexTable and LoadTransactionKeys in the store layer pass program.table straight to LoadIndexEntries and store::LoadTransactionKeys. Those loaders pick their slot out of the file table themselves. SortTable calls SortUniqueKeys with IndexOutOfOrder and SortTransactionKeys unqualified, from the same namespace. The Program struct holds store::Table of store::IndexEntry and store::TransactionKey. So anything that wants the loaders has to drag in the shell's file table. The benchmark has to build a FileTable and call OpenRecordFile just to read keys.

I am moving the loaders, the table types and the sort helpers into an engine namespace, and having the loaders take a records::RecordFile reference. A plain file is all they read. Keeping the FileTable signature and only moving the code would leave batch callers wrapping their file in a table again. Here the shell commands look up the file with program.table.File, using kIndexSlot or kInvestmentSlot. That lookup can return nullptr when nothing is open in that slot, and the old loaders presumably dealt with that internally. I now return Failure with platform::kBadFileMode. That is probably what the old path reported, but I still need to check that. The reset of the tables and the "Reading..." message both happen before the lookup, as they do now, so a missing file still leaves the tables cleared.

Other places have to change with it. The Program struct's table types become engine::Table. The includes move to the engine headers plus platform/error_codes.h. The benchmark opens its file with RecordFile::Open. A test should check that each command with an empty slot fails with kBadFileMode and leaves its table empty. It should also check that loading from a directly opened RecordFile gives the same sorted keys as before.